The last-opened schedule is saved and read through raw "FILE"/"LAST" section and key strings, and these are repeated in the paths module and in many tests. That makes typos and drift easy. Reading and writing the last schedule should go through one named place. The stored file format must stay exactly as it is now.

Right now ReadLast and WriteLast in the schedule paths module call Profile::ReadString and Profile::WriteString with local LastSection and LastKey constants. ReadLast falls back to DefaultPath(). The tests work around this module: they write and read "FILE"/"LAST" directly through Profile and delete Profile::FilePath(). So the ini layout is known in many places. I'd rather have a settings layer that owns the key and offers lastSchedule(fallback) and setLastSchedule(path, reason), plus filePath(). That way callers name what they want instead of where it is stored. Keeping the constants in this file and exporting them would still leave the tests writing the raw pair themselves.

The section and key must not change, because existing users' files already hold them. ReadLast should still fall back to DefaultPath(). WriteLast should still pass reason through and return the write result. Every test that uses Profile for this key needs its include and calls moved over. The round-trip test should still check that the ini text contains "[FILE]" and "LAST=", which pins the on-disk format. Whether anything else still needs Profile is something I should look into.